A link label is meant to open its page once per click. Today, if the user clicks just beside the label and then quickly clicks on it, the second click opens nothing. Qt reports that second press as a double-click, and the label throws it away. Every real click on the label should open the page exactly once. That includes a quick click after a near miss, while a true double-click on the label still opens it only once.

Right now mouseDoubleClickEvent simply clears m_pressed. The assumption is that the first click of the pair already ran the command, so the release that follows does nothing. That holds when both clicks land on the label. But Qt's double-click detection probably works per window rather than per widget. So when the first press lands just beside the label and the second lands on it, the label receives only a double-click event for that second press. Its release is then ignored and nothing opens. The same trap hits after a click that ran nothing, such as a press on the label released beside it.

The fix is to let the double-click decide from what the label itself did. I record in mouseReleaseEvent that the command ran (m_commandRan) and the event's timestamp when it did, with the members declared in the header. A left-button double-click then suppresses the press only if the command ran within QStyleHints::mouseDoubleClickInterval of this event. Otherwise it starts a fresh press. Non-left double-clicks leave m_pressed alone. Checking only the flag is not enough: a stale run from long ago must not swallow a later click. Window-system timestamps are the right clock for this. The test should drive real window events with explicit timestamps through the window, so Qt's own detection runs. It should count pages for a click, a double-click, a double-click followed by a pause and a click, near misses on either side, and presses and releases split across the edge.